The KX40T_SIM setting string can only describe one simulated unit, so there is no way to exercise code paths where several of our devices sit on the bus at once, or where one of them misbehaves while the others are fine. I want the string to accept a unit count with "devices=N", and to let any setting be aimed at a single unit with an "n:" prefix, while plain settings still apply to every unit. Existing single-unit strings must mean exactly what they mean today. A bad string must still be refused whole, naming the offending item.

Today parseSimSettings copies the caller's SimSettings, splits the text on commas, skips blank items and handles each "key[=value]" item inside one long loop. A local fail lambda builds the "KX40T_SIM: \"item\": why" message, and the copy is written back only after every item has been accepted. That gives the all-or-nothing behaviour the fuzz target and the existing tests rely on. The whole design assumes one SimSettings, which is exactly what stops me from describing a bus with several units.

I'll pull the body of the loop out into a function that applies one item to a SimSettings and reports only the reason on failure. The message wrapping moves into a small helper shared by both parsers, so the text stays the same. parseSimSettings then becomes a thin loop over the split items, and its single-unit results should not move. On top of that I'll add a parser that fills a vector of units. It makes a first pass to find the count, because "1:version=V2.00,devices=2" has to work with the count given last. Its second pass applies each item in order, either to every unit or to the one its prefix names, so that later items win per unit. I considered filtering the string per unit and feeding each filtered string to parseSimSettings. That would lose the prefix in error messages, and a refused "2:link=warp" must be reported as that exact item.

Prefix detection needs care. A colon counts as a unit prefix only if it comes before any '='. Otherwise "2:reentry=restart:30" would be misread, and so would any plain value containing a colon. The number in front of the colon may carry blanks, as in " 2 :link=high". Anything that is not a whole number from 1 up is refused, including 0 and "b". A prefixed unit beyond the count is refused too. "devices" itself has to be bus-wide: "1:devices=2" is refused, and so are "devices=0", "devices=33" and a bare "devices". The upper limit needs a named constant, and the tests expect 32.

"others" also describes the bus rather than a unit, so "2:others=1" must be refused. The device manager probably takes the foreign-record count from the first unit only, so a per-unit value would be silently ignored, which is worse than a refusal. A too-long serial aimed at one unit must fail just as it does for a single unit.

Beyond the parser, the simulated device manager has to list every unit that is on the bus rather than a single device. It also needs a way to choose one unit, by location or serial. That work touches the backend and its global current device, and still needs a careful look. I'll also extend the fuzz target so that any accepted multi-unit string yields between one and the maximum number of units, each with sane serials and non-empty areas, and so that a refused string leaves the vector's size unchanged.

The tests should pin down these cases. An empty string gives one default unit, and a plain single-unit string matches its old meaning. "devices=3" yields identical units, and a fault aimed at one unit reaches only that unit. The count may be given last, later items win per unit, and a serial can be set for one unit. Blanks in the prefix and colons in a value are handled. The largest count works with a serial aimed at the last unit, while the unit before it keeps an empty serial. For every refusal, the error must start with "KX40T_SIM: " and quote the exact item, and the caller's vector must keep its old size and values.